When a requisition from the parts list finds that its service was deleted at another workstation, it says so. Then, after the parts list closes, the services list or the service details window says the service is gone a second time. The user should hear it once, and the services list should then show the services as they now are.

Today the parts window keeps nothing about how a requisition ended. The catalogue's Execute calls Requisition::execute and drops the result. The requisition is to say that the service was deleted there and nothing was taken (text 53010). After that, EditServicePriceList still calls lookUpOrReport(id, 177, 178), and the details path does the same, so the user gets a second "gone" message. I give the parts window a flag, m_serviceGoneSaid, which starts false and is set through setServiceGoneSaid when the outcome is ServiceMissing. Callers read it through ServiceGoneSaid. That is simpler than making the caller re-check the database and guess whether someone already spoke.

Each caller must take part. EditServicePriceList builds a fresh window each time and copies the flag out before the window is destroyed. If the lookup then fails, it shows 177 only when nothing was said, and it reads the list again. frmDetails can open the parts list more than once, so it ORs the flag across openings and clears it in Display. ShowServiceDetails refreshes and returns early when the flag is set. The test should check that 53010 is the last message, that ServiceGoneSaid is true, and that stock and InvoiceData stay unchanged.